The fuzz target for the byte-code block reader only checks that parsing either produces a pool or throws a script error. Once a pool is accepted, nothing further happens with it, so the code that lays out types and starts scripts never receives the odd but accepted shapes the fuzzer finds. I want the fuzzer to carry each accepted pool through type resolution and script start-up. That way layout bugs reachable from any well-formed-looking block show up there too, while every failure stays a caught script error.

Right now parseOnce creates a Domain, calls parseObcBlock inside TRY/CATCH, discards the result and keeps the domain alive. Whatever the reader accepts is thrown away. The layout code that consumes a pool therefore never runs under the fuzzer, and that code is where malformed but accepted inputs are most likely to break assumptions. I want the fuzzer to go one step further: keep the pool that parseObcBlock returns and push it through layout and execution setup.

The pool has to survive the longjmp-style TRY, so I declare it as a volatile pointer initialised to nullptr and assign it inside the TRY. When it is non-null, I walk classCount and take each class's declaringTraits. I resolve the instance traits and then the class traits, each in its own TRY/CATCH. Separate guards mean one failing resolve does not skip the rest, so later classes still get exercised. After that I call core->executeObcPool with a null toplevel, again guarded. I expect it to bind scripts and then fail when it calls the entry script, probably because this harness builds no execution engine, and that failure should come back as a caught Exception. I still need to check that executeObcPool fills toplevel by reference, because I keep both toplevel and pool alive alongside the domain so the collector does not reclaim them mid-run. The header comment should describe the wider scope. The MethodInfo, ObcPool, Toplevel and Traits headers are needed for the new calls.

The edge cases are a pool with zero classes, where only the execution step runs, and resolve being called on traits that may already be resolved through another class. The harness should pin down that any input ends with either no pool or a pool that has gone through layout and start, with nothing escaping other than caught exceptions.